The table-window tests do not exercise the real buy-chips dialog. The fixture swaps in a hook that sends the buy message straight over the desk socket. The helper that is meant to confirm the dialog pumps events while it waits, which can get in the way of the window's own waits. The tests should drive the actual dialog through its Ok button, reliably and without disturbing the window's flow, so that the dialog path itself is covered.

Today SetUp installs a replacement for CTableWindowDlg::s_runChipsDialog whenever none is set. The replacement builds a MsgBuyChips with BUY and sends it framed on m_deskSocket, so the real dialog never opens. ConfirmChipsDialogSoon schedules a zero-delay singleShot that calls PumpUntil for up to 5000 ms until a modal widget exists, then clicks control 1034 if it finds it. If the dialog path becomes real, that nested pumping runs inside the window's own waits before the dialog appears, and that probably causes reentrancy. It also bails out if the modal widget exists but the button is not built yet. I am dropping the fixture override so the real dialog runs. The helper will instead poll from a heap-allocated QTimer every 2 ms without pumping anything itself.

On each tick the helper looks for the active modal widget and its Ok button by ID 1034. It keeps waiting until the button exists, or until a QElapsedTimer shared through a shared_ptr passes 20000 ms. Then it stops the timer, calls deleteLater on it, and clicks only if the button was found. Timing out without a click leaves the test to fail on its own checks rather than hang. A leftover poll timer could fire into a later test, so stopping it on both paths matters. Whether any other code relied on the old hook still needs a look. A test should show that the click leads the desk side to receive the buy amount.